The design canvas has no zoom, so a page is always shown at 100 %. Design mode needs its own adjustable scale (50–400 %) for inspecting or laying out pages, and run mode must still show 100 %. The selection handles have to keep lining up with controls at any scale. Their grab boxes should stay the same pixel size so they remain easy to hit.

The handles object takes control rectangles in twips of the page and places eight 8 × 8 pixel boxes plus an overlay of hollow boxes on the canvas surface. At present it has only one way to turn those twips into surface pixels, the fixed 100 % one. Once the page and its controls are drawn at a design scale, the boxes would sit at the unscaled positions and drift away from the controls they frame. I want the handles to hold their own copy of the canvas's scale, set through a small setter, and to push only positions through it. The box size stays fixed in pixels, so the handles are equally easy to grab at 50 % and at 400 %.

The page's ApplyZoom probably calls ShowHandles again after a scale change, so the boxes should be placed afresh there. The page still needs to hand its zoom to the handles before that, and every place that converts twips to pixels inside this class needs to go through the stored scale. The other-boxes list holds surface pixels, so it also has to be rebuilt at the new scale and not reused. A test should select a control at 200 % and check two things: that each box's centre lands on the scaled edge or corner, and that every box is still 8 × 8 pixels.